Each ranked-term picture is a copy of the leaf board with one feature drawn on it. When it is encoded against the leaf board, every row still gets compared, even though a mark only touches a small part of the picture. Writing many ranked pictures should cost only the area each mark can actually change, and the files written must stay identical to what they are now.

WriteLeafPictures queues one job per ranked term. Each job's lambda captures `term` by reference and builds the MarkValue inline before calling DrawFeature on a copy of the leaf board. The job also carries a reference to the leaf board and the flag set to true, so the PNG encoder can reuse the reference's rows. But the encoder has no idea where the mark was drawn, so it has to compare the whole picture. I'll have the header expose a function that gives the rectangle outside which DrawFeature changes no pixel: the triangle with its circles and the text with its outline, clipped to the picture. Each job then passes that rectangle as an extra field. I compute the MarkValue once, before the job, so the drawing and the area use exactly the same value, and the lambda captures it by value.

The benchmark builds its jobs the same way, so it needs the area too. The risky part is underestimating the area: clipped text, the longest values such as INT_MIN, and kings at the board edges or in the hands. One test should draw on a background that no mark colour matches and check that no pixel outside the area changes. A second should check that encoding with the area gives byte-identical output to encoding without it.